On the chequebook type screen, each type the bank offers gets a button in a single column, and the column just keeps growing downward. When the bank sends a long list, the lower buttons land on top of the back button, so some types, or the back button itself, can't be tapped. Every type and the back button should stay reachable on both the 568- and 480-point screens, however many types there are.

Today `createTypeButtons` reads `chequeTypes_` two characters at a time and places button k at y = 50 + 22·k, 20 points high. Nothing caps the column, so the rows cross into the back button once the list is long enough. A scroll view or a second column would work, but the screen is built as one fixed column (x 40, width 165). The lighter fix is to keep that column and close up its rows. I'll give the column a bottom edge of 268. The row count is `chequeTypes_.size() / 2`, which matches the loop that skips an odd last character. The step becomes min(22, 220 / rows), and the height keeps the same 2-point gap, min(20, step − 2). With ten or fewer types the layout is unchanged, and the last of ten rows ends exactly at 268. With more types, every row shrinks alike. An empty list must not divide by zero, so it keeps the full step. I still need to confirm that 268 sits at or above the back button's top on both screens.

A test in the cheques layout suite should open the screen on 320×568 and 320×480 with 3, 10, 11 and 16 types. It should assert that there is one button per code, and that each row's bottom is at or above the top of the back button (found by tag 0). It should also check that every row and the back button can actually be reached by a tap. That last check matters at 16 types, where rows drop to 11 points high. This needs a `typeButtons()` accessor and a `setChequeTypes` setter on the controller, if they don't already exist.